The test where four stations share one address range on Postgres is flaky on a loaded machine. The program's wait for the database runs on real time, and with four stations plus the server competing, it can give up. Runs then fail for reasons unrelated to what the test checks. The test should pass reliably under load.

In FourStationsShareOneRange, each station calls station.run with only the command line: run --yes, the records URL and the station name. Other waits in these tests are being raised to a long "hung" bound because they count on the shared clock, which a busy machine slows. The database wait is different. The program measures it in real seconds, so stretching the test's own timeouts does not help. When four stations and the Postgres server share a busy machine, getting through the database can take longer than the program allows. Going by the comment I am adding, that limit is probably around 30 s. A station then fails for reasons that have nothing to do with the board it is testing.

I give only this test's runs a longer database wait, 300 s, through KELLAN_MP_DB_WAIT in the program's environment. I do not change the program's default, which operators rely on. The call passes an "env" prefix as a second argument to station.run. I still need to check that run accepts such a prefix and puts it in front of the command. The assertions stay as they are: collected exit codes, and good boards that fail counted as failed.